When a run resumes from a breakpoint, the board can acknowledge a command and not carry it out. It may skip the break return, skip the displaced byte, or skip the resume that follows. The run then shows a halt that cannot be told apart from another pass of a loop through the breakpoint. It either polls for ever or reports the wrong place. The run should fail at once, and the IDE should be shown a message that names the breakpoint and what the board did. The target should be left where the IDE is told it is, so the next run goes on correctly from there.

Today, resuming from a halt on a break opcode hands the board the displaced byte and then lets the target run on. Nothing checks that the target really left the breakpoint. If the board silently drops the break return or the displaced byte, the next halt reads as the same breakpoint. A pass-counted breakpoint cannot tell that from a real loop, so the run either counts phantom passes or never ends.

The plan is to step off the break first. The resume sets the hardware break and issues the break return, so only the displaced instruction runs. It then awaits and takes over the halt. If there is no proper halt, or the halt is again on the break opcode, I compare the status snapshot from before with the one after. If they are the same, the target stayed at the breakpoint: "the board did not let it run." If they differ, the board ran it on from the breakpoint instead of one instruction. Only after a good single step do I clear the hardware break and mark the state running. Other approaches, such as counting identical halts across passes or timing out, are weaker: they confuse genuine tight loops with faults.

Because the halt has just been taken over, RunFailed must not forget it. I add a flag for that, which skips ForgetHalt while still re-setting the hardware break so the target stays halted. The takeover of a break-opcode halt also rewrites the pushed return address in the IRAM image. The board-bank copy must follow for those two bytes, or a later resume would write back a stale return address.

The test injects one fault per case and checks the exact box, the PC and the loop counter:
- a nohalt on the step off the breakpoint (W4 after one call);
- a nohalt on the first pass's displaced byte (W9);
- a nohalt on the resume after the step, which halts at 015E with no breakpoint there;
- a nohalt on the hardware break of the step (W3), where the target ran a whole pass and the counter reads 1.

A watchdog thread stops a run that hangs after five seconds. Each case checks that the code is untouched, and that the next run reaches the breakpoint at kStep. The board-level session now also uses a pass count of three, checks the counter, and adds an XDATA write.